Several import tests check decoded frames by hand, each with its own nested row-and-byte loop over GetReadPtr and GetPitch. These loops are duplicated and verbose. The tests should do the full frame comparison through a common helper from the shared test support, so the checks stay uniform and short.

Right now the picture import test walks every row r and column x of the first frame. For each pixel it builds the little-endian value from three bytes at r * pitch + x * 3 and compares that with Pixel(x, kH - 1 - r) masked to 24 bits. The lossless import test has almost the same loop, comparing byte by byte against Lossless. I want a single helper in the shared clips support header that takes the frame, an alpha flag and a callable giving the expected byte for (plane, row, byte). The test then passes that callable and asserts on one boolean.

To express the expectation per byte, I shift Pixel right by 8 * (b % 3) and mask to 0xFF. That keeps the bottom-up row flip and the BGR byte order. The one thing I lose is the per-pixel location in the failure message, so the helper should probably report the first mismatch itself. The include moves from test_support.h to the new clips header, and I still need to check that RowBytes and the other helpers are available from there.